When a distinct read is split across several reader threads, each part comes back unsorted. The whole joined result is then sorted and deduplicated on one thread, which wastes the parallelism we already pay for. Each part should be sorted on the thread that read it, so the final sort of the whole only has to merge sorted runs.

Today Connection::splitQuery runs one query per part. Part 0 runs on this connection and the rest run on threads that each use a reader from m_readers. It joins the threads and hands back the record sets. Any per-part work happens afterwards on the caller's thread. runSplit's Distinct path wants each part put through sortDistinct, and that is the expensive step. I'll give splitQuery an optional callback that takes a RecordSet reference. It defaults to empty, so existing callers keep working. I'll wrap "query, then finish if the result succeeded" in one local readPart lambda and use it both in the spawned threads and for part 0 on the calling thread. That way the two paths can't drift apart. The callback must not run on a failed Result. Failure handling after the join should stay as it is. The callback runs concurrently, so it may only touch its own part.

readSplit also has to take the callback and forward it. runSplit passes sortDistinct only for Order::Distinct and an empty function otherwise. A test should check that the split Distinct result equals an unsplit read, and that AsRead order is unchanged.